When a learned file can't be used whole, its reading keeps a copy as a *.0.xml generation so the next save can replace the file safely. If that copy fails, on a full disk for instance, the next save still overwrites the file with only what was read. The part that was left out is then lost for good. In that case the save should leave the file alone and log why.

Today lf_keepGeneration calls gf_save1GenerationOf and ignores its result. Some files can't be used whole: unreadable ones, ones whose reading breaks off, and ones with an option left out. For these, lf_readLearned relies on that generation copy to hold the full content, so gf_saveLearnedApf goes ahead and writes the file from the stands. The only guard in gf_saveLearnedApf is handmadeFileUnread. So when the copy fails, nothing holds the unread part, and the save destroys it. I'll record the failure in a second global beside handmadeFileUnread, set when gf_save1GenerationOf returns false. Merging it into handmadeFileUnread would be wrong, because that flag means a handmade file whose airport-file stands are used and which the user must mend by hand. That calls for a different log message and a different remedy.

The new flag must be cleared at the start of lf_readLearned and in gf_resetParkAirport, the same as handmadeFileUnread. Otherwise a failure on one airport would block saves on the next. In gf_saveLearnedApf I'll move both checks into a helper that logs the matching message and answers whether to skip. The skip path still resets learnedUpdates to 0, as the handmade case does now. I'll update the header comments for lf_readLearned and gf_saveLearnedApf too. A test should make the generation copy fail on a truncated file and check that a save leaves the file byte-identical and logs the message. After reset or a fresh read, a save should write normally again.